Under keep-alive load the API server spends too much per request on bookkeeping instead of serving. Every connection's work is serialised through a strand on one event loop shared by all the event threads. Each request re-arms and cancels its timer several times. Each answered connection gives up its read buffer and then allocates it again for the next request. The server should serve back-to-back requests on a connection more cheaply and spread connections over its threads. Timeouts, the stop with its grace period, and the request logging must behave exactly as they do now.

Today the server owns one io_context, run by several threads. Each accepted socket gets its own strand from make_strand, and the server-wide work (stopping, the grace timer, the accept pause) runs on a `control` strand. Every handler therefore pays for strand dispatch, and all threads contend on one context's queue. A connection never needs more than one thread at a time, so the strand only stands in for what a single-threaded loop gives for free.

My plan is one io_context per event thread, each built with a concurrency hint of 1. The first loop holds the acceptor, the signal watcher, the grace timer and whatever `control()` runs. Each accept picks the next loop round-robin and hands its executor to async_accept, so the socket, and the timer built from `socket_.get_executor()`, live on that loop. `next_loop` is touched only in the accept path on the first loop, so it needs no lock. Sockets, timers and the acceptor become types bound to `io_context::executor_type` rather than the polymorphic executor. The state constructor moves out of line because it has to build the loops before the acceptor and grace timer that use them.

The loops other than the first have nothing to keep them running while they hold no connection, so they need work guards. Those guards must go when the server is done, in two cases. When stop begins with no connections, begin_stop should clear them on the spot. Otherwise `all_ended` clears them, together with cancelling grace, on the control loop where the vector lives. When the grace period runs out, every loop has to be stopped, not just the old single context. The signal and lookup paths probably need a look too: a lookup's answer must now be posted to the connection's loop executor instead of its strand.

The timer is the second cost. expire_at currently bumps the generation and re-arms, and disarm cancels, several times per request. Instead I keep `deadline_` and re-arm the timer only when it is not set or the new deadline is earlier than its expiry. disarm just sets the deadline to max. When the timer fires, a stale generation returns early. An error or a max deadline ends the wait. A fire before the deadline sets the timer again for the current deadline, and only a fire at or after the deadline marks `timed_out_` and cancels the socket. The catch is that disarm no longer cancels anything, so a pending wait keeps the connection alive through its shared_ptr until it fires. I need to check that closing still cancels the timer, so that a closed connection is not held until its old deadline.

The third cost is the buffer. read_head currently shrinks it whenever it waits for a new request, then waits for readability before reading. I keep the shrink-free wait only for connections that have asked nothing yet, which means capacity zero, so idle connections stay cheap. A connection that has been answered reads straight into its retained buffer. Because that path skips the wait_read callback, `started_` can no longer be set there. on_read sets it when the buffer is empty before committing, which marks the request's first bytes on both paths.

Tests should pin several things down. Connections must land on different loops. A stop with idle connections must let every thread return, both with no connections at all and after the last one ends within the grace period. Stragglers must be cut off at the end of the grace period. A head that trickles in must still time out at head_time even when the idle deadline was set later. A keep-alive connection left idle must still close at keep_alive_idle after several requests moved its deadline around. Logged durations for a second request on a connection must start at its first byte, not at the end of the previous answer.